On the fax cover, each header value (To, From, Re, FAX) is printed in one piece after its label. The same goes for the closing sentence and the "call … at …" line. A long subject or recipient, or one with line breaks typed into it, runs off the right edge of the page. Enough of them can also run down into the fax footer. Each value should stay inside its own column and go on at that column after a typed line break. When the text reaches the footer it should continue on a new page that has its own footer. The bearing picture must still appear on the first page, and no text should ever overlap the footer.

Today `PrintCover` prints each header line with a local `labelled` lambda. The lambda tabs to 12, prints the label without ending the line, tabs to 20 and prints the whole value. Nothing measures the value's width or the distance left to the footer. The sentence and the "call … at …" line are printed the same way at column 12. Only the message body after "MESSAGE:" goes through `PrinterSurface` with the footer callback, so only the message respects the page layout. The bearing picture is painted after the "MESSAGE:" heading. It says it belongs to the first page, but long header values could already have pushed printing onto a later page before the picture is reached.

The application printout's `Page` class already had this problem solved locally: `At`, `End`, and a `Wrapped` that breaks lines and starts a new page. That logic is being moved into a shared flowing-page helper. Rather than copying the wrapping code into the fax cover a second time, I'll build a `FlowingPage` with `kFaxFooterTop` and a callback to `PrintFaxFooter`. Each label and value goes through `flow.At(column, …)` followed by `flow.End()`, so each item is kept between its own column and the next one or the right edge.

I'll move the picture up so it is painted before any flowing text and stays on page one. The 14-point bold "MESSAGE:" line needs room for its own height. So I switch to that style, call `EnsureRoom`, switch back, and only then print the heading. That way a page break is measured against the larger font. After the heading I call `EnsureRoom` again at body size so the message's first line is not left alone below the footer.

The test should fill every field with a long value that contains a CRLF. It should check that every text lies within the printable width and above its page's footer, that every page has a footer, and that continuation lines start at their column's x.